The test FilesWithNamesOutsideExchangedOnAWholeSecondClock runs an exchanger that swaps two files' names as fast as it can. At that rate, two swaps can fall between two consecutive looks of a run, and no scan could tell that from no swap at all. So the test can fail on correct code. It should stay flaky-free and still exercise exchanges landing mid-build.

Right now the exchanger thread loops on renameat2 with RENAME_EXCHANGE and never pauses until stop is set. The comment claims that which name holds which file at any moment is a coin toss. That is the trouble. On a whole-second clock neither the folder's times nor the link counts show an exchange, so the program's only evidence is what it sees at each look. If an even number of exchanges falls in the few microseconds between two looks, the state it sees is the same as no exchange at all. The test's promise, that each file appears under one name or the run fails with a report, can then break through no fault of the program.

The fix is to pace the exchanger with absl::SleepFor for two milliseconds after each swap. That is still often enough that swaps land between a run's looks at the two names, so the race is exercised across the kRuns runs. It is seldom enough that two swaps within microseconds become very unlikely. I also plan to update the comments to match: drop "however the exchanges fall" from the test's header comment and explain the chosen rate where the thread is made.